Console modes are identified by bare integers: 98 for the enable-password prompt, 1 and 2 for user and privileged exec, 99 for the configure source prompt, and so on. That makes the interpreters and mode tables hard to read and easy to get wrong. Modes should be named values that the compiler checks, so the code says which mode it means.

Right now the enable-password mode definition opens with the literal 98, and CheckEnablePassword assigns sim.PasswordPassMode or sim.PasswordFailMode to sim.Mode. Those two fields are set by Enable in the user-exec file to 2 and 1, and that file also sets the current mode to 98 or 2 directly. Every other ModeDef and every ToMode call works the same way, with magic numbers. Since Sim is gaining a named mode type (Snapshot gets a Mode field that defaults to Mode::NotStarted), the member becomes sim.mode, and this file has to follow: both assignments use the new member, and the definition names Mode::EnablePassword.

The pass and fail fields probably now hold Mode values rather than int. That still needs checking in the Sim header, or the assignments will not compile. I am renaming everywhere at once and not keeping an int alias, because a half-typed mode invites mixing. A test should pin down the behaviour: a wrong password leaves the mode unchanged until the third failure, then prints "%Bad Password" and goes to the fail mode. A correct password goes to the pass mode and resets the failure count.